Reading a playlist's JSON today needs the whole file in memory as a single string before the bounded parser sees it. A huge or endless file costs memory before it is refused as too large. I want the same bounded, ordered reading to work straight from a stream, so the file is never held whole.

Right now readAs takes a string_view. It rejects any text holding a NUL byte, because the parser takes NUL as the end of its input. It then runs sax_parse over the text's begin and end with a BoundedBuilder, which stops at the first value past maximumValues. To keep that one bounded path for both inputs, I move the builder and the parse into a template, build, that takes any input nlohmann's sax_parse accepts and forwards it. readAs keeps its NUL check and calls build. A new readOrdered overload takes a std::istream& and calls build directly. A stream cannot be scanned ahead for NUL, so the header comment has to say that a stream that may hold one must end there, and its reader must refuse what it read. The header needs iosfwd and the source needs istream.

For the test, I want the existing bounded-reading cases to give the same result from an istringstream as from the string. That covers whether a value is read, whether it is too large, and an equal value when one is read, including the deeply nested case.